When a new general account is created, either from the account picker in journal entry or from the charts page, the taxonomy the form shows and saves can differ from what the chart-wide taxonomy assignment would give that account afterwards, and a code change made after picking a taxonomy may overwrite the user's choice. A new account should be proposed, displayed and stored with exactly the taxonomy that a later assignment over the whole chart would produce. A taxonomy the user picks explicitly should survive retyping the code. Otherwise saved data and later reports disagree with each other.

The insert form for general accounts, FormPlanoGerInserir, has a taxonomy combo, EditTaxonomia, and a code field, EditConta. It is reached two ways. One is the picker, TFormLancamentosSelConta, where NovaConta on the general page opens the form with the typed code already filled in. The other is the charts page, where a row is inserted into tbPlaGer with PlaTip "M". In both paths the proposed taxonomy should be the same one the whole-chart assignment, taxonomias::Atribuir, gives that code later. If the form uses its own rule, or only proposes on the first code, what is shown, what is stored in PlaTaxoType and PlaTaxoCode, and what a later assignment writes can all drift apart.

The cause is probably that the form's proposal does not come from the assignment's own logic. It may also fire only when the code is first set, not again when the code changes. The obvious fix is to reuse the assignment module's per-account resolution when the code field loses focus, and to do that only while the user has not chosen a taxonomy by hand. Writing a second mapping from account prefix to taxonomy inside the form would work today but would drift again as the mapping evolves. Making taxonomias expose a single-account lookup, if it does not already, is the part that belongs in the other file. This file now includes bookkeeping/tables/taxonomias.h, because the test calls taxonomias::Atribuir, and the lookup-combo header.

There are several edge cases. Clients (21…) and suppliers (22…) are separate groups and may resolve differently. A code typed as 2118803 and then retyped to 62267 must end up with the expense taxonomy, not the client one kept from the first code. Once the user sets the combo, later code changes must leave it alone. The picker path passes the code in rather than typing it, so the proposal has to run on open as well, not only on editing. The type stored should stay "M" in this setup.

The test runs through a data table. Two rows use the picker path with client and supplier codes. One row uses the charts page and changes the code before saving. One row has the user choose taxonomy 1 and then change the code. The editor lambda types the code only when not on the picker path. It moves focus to EditDescritivo and processes events so that focus-out logic runs. It may set the combo, and it may retype the code. It records currentData as the shown value, then fills the description and saves. For the picker path the form is registered with Registo so that NovaConta opens it under the test's control.

After saving, the test requires that no MsgDlg question was raised. It reads PlaTaxoType and PlaTaxoCode joined by ':' and checks that the shown value equals the stored code part. When the user chose a taxonomy, the stored value must be "M:" followed by that choice. Otherwise the stored code must not be empty, and running Atribuir over the chart for type "M" must leave the stored value unchanged. That last check is what ties the form to the whole-chart assignment, instead of to a hard-coded expected number.

Each row uses its own account code, 2118801 through 2218804 or 62267. This keeps the rows from colliding with each other in one database, although 62267 is shared by the last two rows. That needs a look, since the second insert of 62267 may hit a duplicate key unless the fixture resets between rows.